Several test files each carry their own copy of the same scaffolding. They fork a child process and read back its exit status, and they make a temporary folder with mkdtemp and remove it at teardown. The copies differ slightly: different temp paths, some ignore removal errors, one uses std::function. A few tests also leave their folder behind when an assertion fails before the final remove_all. The tests should share one way to run a body in a child process and one temporary folder that always cleans up after itself. That keeps the copies from drifting and stops stray folders piling up in the temp directory.

The registry test builds its device root in SetUp from mkdtemp on a "tirvane-reg-XXXXXX" pattern under the temp directory. TearDown then deletes it with a non-throwing remove_all. A local InChild template forks, runs the body, leaves with _exit(0), and waits. It returns the exit status, or -1 if the child did not exit normally. ConcurrentProcessesLoseNoChanges works around that helper because it needs two children running at once. It open-codes fork and _exit, then loops over waitpid with WIFEXITED and WEXITSTATUS. The settings-files test has the same InChild written with std::function and a hard-coded /tmp pattern. The serial and osm2rmf tests repeat the temp-folder part.

The cause is plain copying. Each file grew its own version, and the versions have begun to differ. The osm2rmf tests call remove_all only as their last statement, so an earlier ASSERT leaves the folder behind. I want shared support headers: one for child processes that offers run-and-wait, start, and wait; one for a temp folder that removes itself when it is destroyed. Each test file then includes these. I could keep InChild as a thin local wrapper, but that only adds another name, so a using declaration for RunInChild is enough here.

For the fixture, I make the folder a member, folder_{"registry"}, and set root_ from folder_.string() in SetUp. Members are built before SetUp runs, so the path already exists. The folder is removed in the fixture's destructor, after TearDown. That order matters, because TearDown still calls ReloadFromDisk and clears the device root while the folder is still there. The mkdtemp assertion goes away, so how a failure to create the folder is reported is up to the helper. That still needs a look.

ConcurrentProcessesLoseNoChanges splits into StartChild, which returns a pid to hold, and WaitForChild, which I expect to give 0 for a clean exit. The test then asserts EXPECT_EQ(WaitForChild(pid), 0) for each child. Today an ASSERT_EQ on waitpid can return early and leave the second child unreaped. With EXPECT every child is waited for. The bodies still call _exit(1) or _exit(2) on failure, and the helper presumably adds _exit(0) when the body returns normally. The child must never unwind into gtest's own shutdown. The StartChild lambda captures c by value, which is correct once the process has forked.

With RunInChild in place, sys/wait.h goes from the registry file. unistd.h stays, because the bodies still call ::_exit and pid_t is used. The settings file can drop sys/wait.h, unistd.h and <functional>. The osm2rmf tests replace their getpid-based paths, and their sys/wait.h and unistd.h includes go. Its TestProfiles include path also moves to the features subfolder. The serial file picks up the temp folder too, together with its own timing changes.

The existing tests are the check. AnotherProcessesChangesAreSeen and AWriterKilledPartWayLeavesTheOldFile must still see the same exit statuses. The killed-writer case depends on -1 or a nonzero value coming back when the crash hook ends the child. The concurrent test must still find every value from both children. It is also worth checking that nothing stays in the temp directory after a run, including after a test that fails on purpose.